Every window in the program is a dialog today, so Escape hides a task window without a close, its close handling gets skipped, and screen readers announce it as a dialog rather than a frame. Task windows should behave as real main windows. They should still keep their shortcut table and refresh their actions on activation, the same as dialogs.

Today TVistaForm derives from QDialog and owns its TShortcutTable directly. In its event() override it calls UpdateActions on WindowActivate. I want a second base on QMainWindow for the task windows. Copying the table and the activation check into that class would leave two copies that can drift apart. Instead I pull both into a small mixin, TFormActions, declared next to TShortcutTable. It owns the table and exposes Shortcuts(). It offers a protected FormEvent that runs the update pass when the event is a window activation. Each window class derives from its Qt class and the mixin. Its event() calls the Qt base first, then FormEvent. The mixin is not a QObject, so it does not clash with Q_OBJECT in the derived classes. It gets a virtual destructor.

TVistaForm drops its own member and accessor, and the new TVistaMainForm mirrors it. The existing test should become a typed test over both classes. It should pin down four things: activation runs the pass, and runs it again on reactivation; the table holds the entry; Ctrl+S triggers the action; there are no shortcut clashes. A further test should check that Escape leaves a main window visible with no close event, that close() reaches closeEvent, and that Escape still rejects a dialog.